Holding a key on a jog button does not jog steadily under X11. The X server repeats a held key as a release and a press that share one time stamp, and these are not marked as auto-repeat. The button treats each such release as real and sends a stop between the repeated moves, so the machine stutters instead of moving continuously. A held key should give one press per repetition and exactly one release when the key really comes up. A quick release followed by a new press must still count as two. Losing the focus or being disabled while held must still stop at once.

Today the jog button's event filter treats key events like mouse events, without delay. Every key press other than Tab or Backtab sets `keyHeld_` and calls `press_`. Every key release that is not flagged by `isAutoRepeat()` and is not Tab or Backtab clears `keyHeld_` and calls `release_`. That works only when the platform marks repetitions, which is all the current tests cover: they send the repeated release and press with `repeat = true`.

Under X the repeated pair is unmarked, so each repetition reaches the machine as stop, then move. The only thing that tells a repeated release from a real one is what follows it. A repeated release is followed by a press of the same key with the same time stamp, and a real release is not. When the release arrives I cannot know which kind it is, so it has to be held back.

I'll defer the release. On a qualifying release, I record the key and its time stamp and start a single-shot timer of `kRepeatWaitMs`. Nothing is reported yet. If a press arrives while the timer runs, with the same key and time stamp, it is the second half of a repetition: I stop the timer and report only the press. If the key or time stamp differs, the earlier release was real, so I report it at once and then the new press. When the timer fires, the release goes out. I considered relying on `isAutoRepeat()` alone, but that flag is what X fails to set. I also considered peeking at the pending event queue, which would tie the code to platform details. The timer's cost is that a real stop arrives `kRepeatWaitMs` late, so that value should stay short. I'll move the shared "release now if held" step into one helper. The timeout, FocusOut and a mismatched press all use it, and the disable path stops the timer itself.

Edge cases follow from this. A release while no key is held should be ignored, so a stray release cannot start the timer and send a stop later. Losing the focus while a release is pending must release immediately and leave nothing behind that sends a second stop when the timer would have fired. Being disabled must stop the timer too. Tab and Backtab still only move the focus.

Other code is affected. The window test that holds a key on the slow down button sends marked repeats today. It should send X-style pairs with time stamps and wait briefly before checking the orders, because the final stop now comes from the timer. Any other test that expects a stop straight after a key release probably needs the same wait, and that needs a look.

The unit test should pin down several things. Marked repetitions give four presses with no release until after a wait, then one release. Unmarked pairs with equal time stamps give the same result. A release and a press with different time stamps give release then press, and Tab gives nothing. Sending the events needs timestamps, so the key helper takes a time. A settle helper waits a few multiples of the repeat wait with `QTest::qWait`, so the event loop runs and the timer fires. In the focus test, a release pending at focus-out yields exactly one release, and nothing more after settling.